When rasterising a recording to a PNG fails because the file cannot be written, the error only relays cairo's generic status text, something like "error while writing to output stream", after the path. That says nothing about why. It could be a missing folder, a denied permission, a full disk or a failed close. Someone running the test host then has to guess. The message should still begin with "cannot write <path>:" but should end with the operating system's own reason whenever one exists. It should fall back to cairo's text only when cairo fails for some other reason.

Today rasteriseToPng paints the recording and calls cairo_surface_write_to_png with the path. Any failure is reported through cairo_status_to_string. Cairo opens and writes the file itself, so the errno behind an fopen or fwrite failure never reaches us, and every I/O problem becomes the same write-error string. The fix is to own the file. I open it with std::fopen in "wb" mode and hand cairo_surface_write_to_png_stream a small write callback. The callback forwards to fwrite and, on a short write, keeps errno in a closure struct before returning CAIRO_STATUS_WRITE_ERROR.

I considered retrying the old call and then probing the path afterwards to guess the cause. That approach races with the filesystem and cannot tell a full disk from a permission problem. Owning the FILE* gives the exact errno at the moment of failure. The errors are checked in a fixed order. An fopen failure reports errno straight away. After streaming I always fclose, and I capture errno if fclose fails. A recorded write errno wins first, because cairo's status is then just its consequence. Next comes any other non-success cairo status, such as a memory or surface error, reported with cairo's own text. Last comes a close failure, since buffered data may only fail when it is flushed. Each message is built by a small fail lambda, and std::generic_category().message turns each errno into text. This needs <cerrno>, <cstdio> and <system_error>.

A test should point the output at a folder that does not exist. It should expect "cannot write <path>: " followed by the system's no-such-file text and not cairo's text. The existing check for a zero or oversized surface stays ahead of all this, so the file is never created in that case.